Some uncompressed WAV and AIFF files load with samples far beyond full scale. Files whose integer samples are narrower than the whole bytes holding them, such as 12-bit or 20-bit audio, do not decode as what they state. Some damaged files also decode into blocks of enormous values. These samples then reach playback. A loaded file should hold only finite samples within ±2 (+6 dBFS). Narrow-sample files should play as their stated bits describe. A file whose only "audio" is such out-of-range garbage should be refused, leaving the current state unchanged, like any other unreadable file.

Today the editor opens a file by reading its structure from the input stream and refusing it when `structure.fits` is false. It then hands the same stream to the format's reader. `decode` reads integer samples and converts them to float with a reinterpret_cast of each channel's buffer and a 1/0x7fffffff scale. It refuses the file only when the first read failed and every channel came out silent. Nothing bounds the decoded values, so the fuzz harness's new check against ±2 would fail on what the readers produce.

There are two causes. The first is narrow integer samples. When a "fmt " chunk states, say, 12 bits but its blockAlign equals channels times 16/8, the samples occupy whole bytes. Left to its own view of the stated width, the reader probably frames or converts them wrongly. I would rather not reimplement the reader. The structure reader already parses the format chunk, so it can record where the bits field sits, the stated width and the whole width it rounds up to. That happens only for integer formats (for extensible, judged from the subformat), only when the whole width is at most 32, only when the frame size agrees, and only for the first format chunk; a second one clears it. The editor then wraps the stream so the reader sees the whole-byte width, in both the local-file path and the in-memory path, after the size check passes. After converting to ints, `decode` keeps just the stated bits before scaling, so the low padding bits cannot add noise.

The second cause is blocks that decode far beyond full scale even with correct framing. Clamping them would keep a loud wall of garbage. Instead I silence such blocks, measured against the loudest that stays within range, and count them. If any were silenced and every channel ends silent, the file was no audio at all, exactly like a failed first block. `decode` now needs the `FileStructure` for both steps, so its signature and the call in `loadAudioFile` change.

The `fits` field becomes `statedSizesFit`, since the structure now says more than whether sizes fit. The wrapping needs `in` typed as a base `std::unique_ptr<juce::InputStream>`, not `auto`, so the wrapped stream can replace it. The includes move to the material headers.

Tests should pin down several cases. A narrow-sample WAV should decode to its stated bits and stay within range. A file of only out-of-range blocks should be refused and change nothing. The ffmpeg pipe AIFF with zero sizes should stay refused. Trailing chunks and pad bytes after the samples should not count as frames. The fuzzer should assert the ±2 bound on every loaded sample.